Checking whether a process runs a given program falls back to comparing file identities for every process whose executable path differs. That means extra /proc lookups and can match unrelated paths. The identity check should only happen when the process's path is a longer path ending in the wanted path, which is how a binary inside a chroot appears from another mount namespace.

Today `runs_program` returns true on an exact path match. For any other path it reads the file identity of /proc/<pid>/exe and compares it with the identity of `path`. `scan` does the same thing. When the listed exe is not one of the wanted `exes`, it reads the process's exe identity once and compares it against every entry in `ids`. So every non-matching process costs an identity lookup, and any file that shares an identity, such as a hard link at an unrelated path, counts as a match. The only case that really needs the identity fallback is a process in a chroot seen from another mount namespace. There the kernel's path carries the chroot prefix in front of the wanted path.

So in both places I gate the identity check on the path being strictly longer than the wanted path and ending with it. Only then do I read the identity. In `scan` this moves the file_id call inside the loop, after the suffix test, so it runs only when a suffix matches. Exact-path matches behave as before.

One edge case: a plain suffix test also accepts something like "/x/foobin" for "bin"-style tails that don't sit on a path component boundary. The identity check still has to pass, so that is acceptable.

Tests should pin down that a chroot-prefixed path with the same identity matches. They should also show that an unrelated path with the same identity no longer matches, and that equal-length or shorter paths skip the identity lookup.